In lesson mode, the step text that sits between the Back and Next arrows is a plain label. A press on it, for example from a finger that just misses an arrow, falls through to the window behind. There it turns the figure or starts drawing. A press on the step text should count as part of the control and do nothing.

Right now `m_step` is a plain `QLabel` made in the `LessonStepButtons` constructor. `QLabel` ignores mouse events that are not about text interaction. So an ignored press propagates to the parent, which is `window`, and the window's handlers treat it as a press on the drawing area. That is why a near miss on an arrow turns A or draws. My fix is a small private `QLabel` subclass in the anonymous namespace. It accepts press, release, double-click and move events and does nothing else with them. I considered setting `Qt::WA_TransparentForMouseEvents`, but that does the opposite: it passes the press straight through. Making the label a disabled button or adding an event filter would be heavier than a subclass that overrides four handlers. The object name, alignment and the initial hide stay the same, so styling and lookup by "LessonStep" still work.

The storm test hammers the window with clicks, so it probably needs to follow the lesson number when its clicks land on LessonBack, LessonNext or LessonEnd. It should clamp the number the way the control does. A test should pin down that a press, drag or double-click on the step text leaves the figure's rotation and drawing unchanged.